When the configurator data module starts, its host functions are never registered on the BrivaneLisp interpreter, so rule formulas cannot call them. A missing or unopenable settings table also passes silently. Start-up should register the functions, log problems, tell the user "Database not available" when opening fails, and still go on.

Today the constructor calls OpenConfiguratorTables, which opens O7Sets and then O7Gcod through a helper. For each table the helper closes it, binds it to BvHdbcNet, sets the index and activates it, catches any exception and returns a bool. The result is ignored, nothing is logged, and nothing registers the host functions on BrivaneLisp. I want one guarded step that mirrors the module's creation handler. First it logs when O7_SETS.DB is missing from NELONET. Then, inside a single try, it binds both tables, sets both indexes, activates both and calls RegisterConfiguratorPrimitives. On any exception it logs a line and returns false. A DMGlobalCreate method shows the error prompt on false and lets start-up continue. The activation results are not checked, so a table that fails to open without raising still counts as success, and the functions that need it retry later.

The destructor must call ForgetConfiguratorCore so the registry never points at a dead interpreter. ConfEngine also has to be set before DMGlobalCreate runs. Tests need a way to raise inside the try, after opening the tables and before registration, so I am adding a static OpeningFault hook. The tests should check that registration happens, that the log and prompt stay empty on success, that a missing table is logged, and that a fault gives the log line and the prompt while start-up goes on.